When I pick a different capture receiver in preferences while no receiver is connected, nothing happens until a device arrives or the app restarts. The new choice should be tried straight away, as an arriving device would be. A dialog confirmed without changing the receiver should trigger nothing. A receiver that is already connected should keep running.

Today the preferences listener in the CaptureEngine constructor only refreshes preAlarmSeconds_ and calls updatePreAlarm(). The receiver choice (kReceiverDevice) is read only inside enumerateReceivers(), when it is passed to matchReceivers. So a changed choice has no effect until something else triggers an enumeration. I want the listener to do what an arriving device does and call videoWindow()->postDeviceArrival(). It should do this only when no graph is built and the stored choice differs from the one the last enumeration used. I therefore record that choice in a new member, matchedChoice_, inside enumerateReceivers(). I read it and graphBuilt() under engineLock_, but I post outside the lock. When a receiver is connected I leave it alone, because a recording may be running; the new choice takes effect at the next connect.

The test should pin down three things. A bare changed() with no new choice posts no arrival. Setting "/dev/fake2" posts exactly one arrival, and connect then finds that device. After connecting, a further change posts nothing more.